The shot bar still lays out its controls with its own private copy of the dialog-template code. It has its own control record, a button-or-label flag, fixed base units of 7 by 15, and its own arithmetic for turning dialog units into pixels. Every other template dialog goes through the shared template widgets. The bar can therefore drift from them in how controls are named, enabled, sized and made default. The bar should be built from the same template description and placement rules as the other dialogs, and look and behave exactly as it does now.

Today the bar's constructor walks a local `kTemplate` of `TemplateControl` records. Each record carries a plain `button` flag. For a button it makes a `QPushButton` with auto-default off, and for anything else it makes a `QLabel`. It names each widget `control%1`, including the caption text whose id is -1, and sets the geometry with `c.x * baseX_ / 4` and `c.y * baseY_ / 8`. After the loop it makes the shot button default by hand. `Prepare` repeats the same unit arithmetic to offset the bar by one dialog unit from the parent's origin. The base units are two integers fixed in the header, 7 and 15. All of this duplicates what the shared widgets code already does for `CTemplateDialog`: `MakeControl`, `SetControlId`, `MapDialogRect` and the enabled flag.

I want one path for placing a template control. The natural cut is the block that `CTemplateDialog` runs for each control: make it, give it its id unless it has none, map its rectangle, and apply `disabled`. I'll lift that into a public `PlaceControl` that takes the client, a `BaseUnits` and an optional picture lookup, and have both the dialog and the bar call it. I could instead make the bar a `CTemplateDialog` outright. That doesn't fit, though. The bar sizes itself to the frame width and card strip height in `Prepare`, draws its own frame and power figure, and has its own layout computed from the client size. Sharing the per-control step keeps all of that, while the description and placement become common.

The bar's table becomes `widgets::ControlTemplate` entries using `ControlKind`. The arrows and quit are push buttons, the caption and spin label are text, and shot is a `DefaultButton`. That lets me drop the explicit `setDefault`, but I should confirm that `MakeControl` really makes a `DefaultButton` default and leaves the other buttons non-auto-default, as the old loop did. The caption takes `kNoControlId`, so it will probably no longer get a `control-1` name. Nothing should look it up by that, but I'll grep for it. The `switch` that picks out `nudge_`, `spin_`, `shot_` and `quit_` still keys on `c.id` and casts, so the kinds in the table must match those casts.

The units change needs care. I'll replace `baseX_`/`baseY_` with a `BaseUnits` taken from `TemplateBaseUnits` for the template's named face and point size. The face name moves into a constant so the constructor's `QFont` and the units agree. I need to check that this yields the same 7 and 15 the bar used, or at least proportions that keep the button texts inside their template widths. I also need to check that `MapDialogRect` rounds the same way the old integer divisions did, because a one-pixel shift on 9-unit-wide arrows is visible. `Prepare` should use `MapDialogRect(units_, 1, 1, 0, 0)` for its offset, so it can't disagree with the controls.

The shared code probably aligns static text the way dialog statics usually sit, top-aligned. The bar's texts have always sat vertically centred in their rows, so after placing a label I'll set left and vertical-centre alignment on it. The word-wrap rule stays in `CTemplateDialog` and doesn't apply to the bar. Any test host that converts `CardStripHeight` to pixels by hand should go through `table::ToPixels`, matching `Prepare`.

A test should build the bar and pin down several things. Each control's geometry should equal `MapDialogRect` of its template rectangle under the bar's units. The four arrows, spin label, shot and quit should be found by id. Shot should be the default button and the others not. The labels should be vertically centred. `Prepare` should place the bar one dialog unit in from the parent origin. A second test on `CTemplateDialog` should confirm its controls are still named, placed and enabled as before.